The targeted-assist learning store fails quietly when its file cannot be saved. If the disk fills up, the write fails and nobody ever hears about it. We also need a firm guarantee that a failed save leaves the existing "targeted-assist-learning.json" intact, not truncated or half-written. The learning should stay in memory until a later save succeeds, as it does today. A failure should appear once in the unified log under the store's own category. It should not be logged again on every subsequent save while the disk stays full. Tests should be able to capture that log entry.

Today saveLocked is const. It creates the directory, encodes the state, and writes through a QSaveFile opened on filePath(). On a short write it calls cancelWriting, and otherwise it calls commit. Every failure path just returns, so a full disk leaves no trace at all. The store holds no state between saves, so it has no way to tell a first failure from a repeat of the same one. That per-store memory is what I need in order to log only once.

Other places in the project are moving to an AtomicFileWriter: the login-item service, the simulated file access, the telemetry queue store, and a property-list store that keeps one as a member. So I reuse it here rather than adding a hand-rolled "last failure" string next to QSaveFile. I keep an AtomicFileWriter member built from filePath(). Its write returns an outcome, and needsReport() tells me whether the failure is new. Because the writer keeps that state, saveLocked can no longer be const.

For the log, the constructor gains a trailing shared_ptr<UnifiedLog> parameter that defaults to nullptr. When it is null, the store falls back to UnifiedLog::shared(). The entry goes in at error level under category "TargetedAssistLearning" and carries the writer's failure text. It is written only if the log's isEnabled check passes for that entry's subsystem, category and type. The header comment needs updating to say the store never throws, keeps the old file on failure, and logs once. The new member order matters: m_writer comes after m_recordsByIdentity and uses filePath(), which depends on m_directoryPath already being set, and the declaration order satisfies that.

The test should use a filled file system. It should check that the records loaded before the disk filled are still what loadRecords returns afterwards. It should check that several failing saves produce exactly one captured log entry, and that promotion still works from memory.